Jumping to the previous or next event in the event list, or seeking to an event from it, lands one record early. The player ends on the acceleration record before the event's own sample, so the graph and readouts show the wrong moment. This happens because the frame map only moves on to a sample one frame after that sample's own video frame. When a track is walked by frames, an event jump should land on the first frame that actually shows the event's sample. Tracks walked by samples should keep behaving as they do now. The wrap-around and the skipping of hidden channels must keep working.

Today MakeEntry fills EventEntry::frame with the video frame of the event's sample. FindPreviousEvent and FindNextEvent compare against that value, and SensorDisplays::FindEvent hands it back as the seek target. When the track is walked by frames, the frame map only points at a sample from the frame after that sample's own frame. Seeking to `frame` therefore still resolves to the earlier record. The first frame whose map entry is the event's sample is the event's position. When the track is walked by samples, the position indexes samples rather than frames, so the sample's frame is the right target there.

I could change `frame` itself to mean the position. But `frame` is also "that sample's video frame", and other code and tests rely on that meaning. GeneratedRecordingEvents, for example, checks it against the accel record's frame. So I'll keep `frame` as it is and add a separate `jumpFrame` field. MakeEntry needs the SensorPositions to decide between the two cases: `positions.bySample()` gives the sample's frame, otherwise the position. Both callers, BuildEventList and CollectGraphMarks, pass it through. The two find functions compare on jumpFrame, FindEvent returns jumpFrame, and the header comments for the search and FindEvent need rewording. The wrap-around is unchanged: searching from frameCount + 1 or -1 still covers every jumpFrame.

For the tests, StartsOfRunsOverFrames should pin an entry's jumpFrame to its position, for instance 6, while its `frame` differs. FewerFramesThanSamplesWalksSamples should pin jumpFrame to the sample's frame. In JumpSearchSkipsHiddenChannelsAndWraps, I'll build entries whose `frame` is one less than `jumpFrame`. That makes the search provably key on jumpFrame; if both fields held the same number, the test couldn't tell which one is used.

GeneratedRecordingEvents is the end-to-end check. For every event, jumpFrame should equal the position, and SampleForFrame(jumpFrame) should return the event's own accel record. The Displays test should likewise expect jumpFrame from FindEvent and confirm the frame it lands on resolves to the first event's sample. Probably the map or any other seek caller that reads `e.frame` also wants jumpFrame; that still needs a look.